Writing the tray icon PNG into the icon folder is fragile. The icon goes to a fixed ".tmp" name next to the target and is then renamed. Whatever already sits at that name, such as a stale file, a symlink or a hard link to some other file, gets written through, so an unrelated file can be overwritten. A failed rename can also leave the temporary behind, and the error it returns gives no reason. The icon should be replaced cleanly without touching anything else, and failures should say why.

Right now `write_icon` builds a pixbuf from the RGBA data and calls `gdk_pixbuf_save` straight onto `file.string() + ".tmp"`, then `g_rename`s it over the real PNG. GdkPixbuf just opens that path. If someone has planted a symlink or a second hard link there, the encoded PNG lands in the victim file. If the rename fails, the temporary stays on disk and the message is only "cannot write" plus the path. The autostart entry writer is being held to the same rule, so I want one careful replace routine rather than a second hand-rolled one.

My plan is to encode into memory with `gdk_pixbuf_save_to_buffer`, which takes the filesystem out of GdkPixbuf's hands entirely. I then pass the bytes to `platform::replace_file` with the same target and temporary names. How the temporary is created and cleaned up is up to that helper, and I still need to check that it refuses to follow what stands at that name. I have to `g_free` the buffer on the success path and still free the `GError` when encoding fails. The failure message should now append the helper's error message. Tests should mirror the autostart cases for the icon: a stale file, a hard link or a symlink at the temporary name. After each, the icon is written, the victim keeps its contents and no temporary remains, including when a folder occupies the target name.